Saving a backup on a disk that is nearly full goes ahead until the write itself fails. The disk is then left full to the brim, and the user learns only that there was no space, not how much room the backup needed. A long backup that is written while it is being decoded can grow until the disk runs out. Backups should instead keep some spare room free on their disk. One that would not fit should be refused and leave nothing behind, and the message should give the whole size it needs. When a backup is saved but the disk is now running short, the user should be told.

Today `save_backup_file` writes the text in one go. `BackupWriter` keeps a short backup in memory and, once the buffer would reach `SPILL_SIZE`, spills it into a hidden temporary file in the backups folder. Neither one looks at free space. On a full disk the only signal is the error from the write, so the disk is already full when we find out. And because the writer stops counting at that point, it cannot say how large the backup was going to be.

For the writer, I measure the disk once, right after the temporary file is created, and only if that file opened without error. A folder we cannot write in reports its own failure. From then on our own file uses up the room, so measuring again on every append would give a wrong answer and would also cost more. I check each spill, and each single append of at least `SPILL_SIZE`, against the space measured at the start minus the spare room. If it no longer fits, I drop the file at once and only count the bytes after that. At `save()` I then report `no_space` with the full size the backup needed. Waiting for ENOSPC instead would fill the disk and still lose the total size.

Other things have to carry this through. `BackupFailure` needs a no-room detail with the size needed and the size free. `BackupSave` needs a low-room note, and `SavedBackup` has to pass that note on so the window can warn the user after the backup is saved. The running SHA-256 keeps going through appends, and `truncate` has to keep it correct or mark it lost.

The test needs a real small disk. Running as root, a child process enters its own mount namespace and mounts a 24m tmpfs over the backups folder. It skips if it is not root or if unsharing or mounting fails. A 9 MiB save must be refused with `needed` equal to 25 MiB and `free` no more than 24 MiB, and the folder must stay empty. Thirty 1 MiB appends must never leave more than one file in the folder. Saving that long one must fail with `no_space`, `needed` of 46 MiB, and an empty folder. Both numbers probably imply a fixed 16 MiB spare, which I should check. Finally, a tiny backup must save and report `low_room`.